Music can only be started and stopped today. Callers have no way to pause and resume it, jump to a position, or ask for its loudness over a stretch of time. These entry points are wanted now, so that editor and playback code can be written against them before the sound layer can actually seek.

Right now the music module tracks the current channel, reports `musicTime`, and `stopMusic` resets `musicChannel` to -1. It has no pause state and no seek. The sound layer is gaining `soundStreamSetPaused` and `soundStreamSetTime`, but their bodies only clear the error and check for null. Routing pause through them would change nothing audible. So I keep a local `paused` flag and a `pausedAt` time in an anonymous namespace. Pausing records `musicTime()` only when moving from playing to paused, so a repeated pause keeps the first moment. Resuming just clears the flag. Seeking only stores the requested millisecond.

For loudness I clear the output vector and return an empty string, which probably means no error. Nothing in this file reads `pausedAt` yet. Whether `musicTime` should report it while paused still needs a look. Tests should pin the double-pause behaviour, the `musicPaused` state, and the emptied loudness vector.